Small objects (below 64 bytes) are placed wherever the general allocator or per-size recycling puts them, so objects allocated one after another end up scattered in memory. The white and garbage lists run in allocation order, so marking, sweeping and destruction jump around memory and pay cache misses on every small object. Small blocks should be laid out so that allocation order follows address order, freed memory should be reused in that same order, and memory use should stay flat under a lasting live set. The heap consistency check should verify the new layout.

Right now gc_heap_block mallocs every block whatever its size, and gc_free_block takes only the pointer and hands it to std::free. The quarantine unpoisons the oldest block under ASAN before freeing it. Blocks below 64 bytes also go through per-size cache lists, which probably live elsewhere. Either way, nothing ties a small block's address to when it was allocated. The collector walks the white and garbage lists in allocation order, so each step lands somewhere unrelated in memory. For workloads made of many tiny objects, those misses dominate.

So I want a slab allocator for sizes below GC_SLAB_LIMIT. Each slab is 16 KiB, aligned to its size so gc_slab_of can find a block's header by masking. It holds blocks of one size after a header rounded up to a cache line, plus a bitmap with one bit per 8-byte granule. A size class always hands out the lowest free block of its current slab. Allocation takes a whole bitmap word at a time into free_bits and word_base, and the fast path is a count-trailing-zeros and clearing the lowest bit. That makes consecutive allocations neighbours, and the lists become forward walks through memory. Keeping malloc with better per-size lists would not fix ordering, because reused blocks come back in free order, not address order.

Slabs are carved from 1 MiB chunks taken with aligned_alloc and never returned. The chunk pointers stay in a heap-allocated vector so the leak checker still scans the objects in them. Each class keeps a doubly linked list of slabs to hand out from next, oldest first. A slab joins that list once a quarter of its blocks are free, and it goes to a shared pool once it is completely empty. The thresholds are driven by relist_at and handled in gc_slab_restate. When a slab stops being current, I set relist_at and restate it if its free count has already reached that, because releases may already have freed blocks below its cursor. Empty slabs are taken from the pool and reset for whatever size needs them, so memory moves between classes.

There are several edge cases. Under ASAN, freshly carved slabs must poison everything past the header and unpoison blocks at hand-out; large blocks still need unpoisoning before std::free. gc_free_block therefore needs the size to pick the path, and the quarantine passes it instead of unpoisoning itself. Checked builds hold destroyed blocks back, so a slab may have more blocks in use than listed objects. The in-use count must also subtract the blocks taken into the current class's free_bits. When refilling, I prefetch the next word span for writing, because memory freed long ago is probably cold. In gc_destroy_garbage I prefetch ahead in address order too, since dead objects now sit in address order.

Separately, gc_pending_header moves pred after flags so the two stores gc_allocate makes are not read back by one wide load. Its initializer here has to follow the new field order.

The heap check should gain a slab pass. Every listed small object must lie in a carved slab of its own size, at a block start, and be neither free nor taken. Each slab's free_count must match its bitmap, and its bits may only mark block starts. Blocks in use must equal the listed objects in release builds and be at least that many in checked ones. No non-current slab may sit at or past its relist_at. Listed slabs must be marked listed and have the right size, the current slab must not be listed, and pool slabs must have no size. Tests should confirm consecutive 40-byte allocations are adjacent and use few slabs, that freed slabs are reused after a full cycle, that 64-byte blocks never come from a slab, and that slab memory stays flat under a churning live ring.